When a scanner button is assigned the "印刷" (print) action, the end-to-end test only confirms that the page is scanned without a dialog and then shown. It never checks that the page is actually printed. A regression in the print path would go unnoticed. The test should also require that the print dialog appears and can be confirmed, and that the scanned page ends up as a complete print job.

Right now the scanner button test sets CopyButton to 3 in the EVENT section of the settings. It configures the scanner, presses the copy event, and then checks three things: the scanner closes, the log contains "ENABLEDS 0 0" (no scanner UI), and the setup_ window is shown. Nothing checks the printing half of the action. My guess is the print step either gets skipped or only shows a dialog that nobody dismisses, so the test can't tell whether printing works.

I'll route output to a printer I control and check the file it produces. The new test_printer header installs a test printer that writes to a Unix path. I derive the path from the process id so parallel runs don't collide. Pelora sees that path through the Z: drive, with the slashes flipped to backslashes. I delete the file before the run so leftovers from an earlier run can't satisfy the check. After the press, I wait for Pelora's own "#32770" dialog, post IDOK to it, and wait until the window is gone. Only after that do I expect setup_ to be shown.

The job is written asynchronously, so I poll the file contents. I look for both "%%Page: 1 1" and "%%EOF", which pins down one whole page and a finished document, not just a partial one. I clean up the file at the end as well. InstallTestPrinter must return success, and it probably needs to exist in that header, which still needs a look.